EPW weather file errors are built as finished English sentences, so the Spanish interface shows them in English, unlike the other file errors, which already come out in either language. A bad LOCATION line, a malformed hourly record, sub-hourly data, too many or repeated years, mixed locations or an elevation out of range should be reported the same way as the other data-file problems: the same wording as today in English, a proper Spanish text, and the line and offending value kept as separate details rather than baked into a string.

Today the EPW reader reports every problem through two helpers. `fail` throws a `DataFileError` with the path and a reason string, and `failLine` prefixes that reason with "line N". The callers assemble English text inline: `locationNumber` and `dateField` take a human name such as "latitude" or "the month" only so they can print it, and `combineEpwFiles` builds its sentences around paths and line numbers. The elevation check in `loadEpwLocation` even throws a `UsageError`. None of this fits the error machinery the rest of the project uses, where an `ErrorKind` and an `ErrorFields` record are turned into text by the English and Spanish reason functions. That is why EPW messages cannot be translated.

So I give each EPW failure its own kind and put the variable parts into the existing fields. `line` holds the line, `count` a number, `value` the offending text, `second` the other file and `total` a second line number. I replace the two helpers with one `fail(kind, line, count, value)` that starts from `pathFields(file_.path)`, plus a short `fail(kind)` that uses `lineNumber_`. Empty files and files without records pass line 0, meaning no line. I cut `value` to 80 characters so that a long garbage field cannot swamp the message.

Instead of passing names, `locationNumber` and `dateField` take the field's position. For LOCATION that is 7 to 10 for latitude, longitude, time zone and elevation, and for the date it is 1 to 4 for year, month, day and hour. The position goes into `count`, and each language turns it into its own word. I considered an extra kind per field, but that would multiply kinds for no gain. The range for LOCATION numbers is fixed per field, so the text can still state it. For date fields the day's upper bound depends on the month, so the new text just says the value is not one, and the bounds are no longer printed. That is a small, deliberate loss of detail.

The combining step needs care because its messages name two files. For `EpwOtherLocation`, `value` gets this file's location text and `second` gets the first file's path with its location in parentheses. For `EpwYearRepeated`, `line` is where the repeat starts, `value` the year, `second` the earlier file and `total` its line. `EpwTypicalAmongYears` only needs the line, and `EpwTooManyYears` only the count of years. The elevation check becomes a `DataFileError` with the elevation text as `value`. The user now sees it as a file problem, but any caller that relied on it being a `UsageError`, for exit status for example, still needs a look.

Alongside this, the `ErrorKind` enum gains the EPW kinds. The English reason function reproduces the old wording, apart from the date and other-location texts, through `lineText`, and the Spanish one gets its own sentences and field words. For the range it reuses the English range text, swapping " to " for " a ". The record-count text writes "at least 10", which probably matches `kRecordFields`, and that is worth checking so the two cannot drift apart.

Tests should drive the reader with small bad files and check the kind and fields rather than the text. A file not starting with LOCATION (with and without a byte-order mark), a short LOCATION line, a latitude of 91 giving count 7, a month of 13 giving count 2, a short record, a DATA PERIODS of 4, a text line after the records, an empty file with line 0, and an over-long value clipped to 80 characters. For combining, a repeated year should carry both lines and paths, and an out-of-range elevation should now be a `DataFileError`. A few English renderings should match the old messages exactly.